Three DMX-list commands (storing the selected channel, flushing the list box to the database, and settling the list) each repeat the same sequence: open a write frame, write their rows, store the list order, commit, then refresh the start-address tags and collision warning on success or untick the first row's start box on failure. These copies differ slightly and can drift apart, so a fix to one is easily missed in the others. I want all three to share one behaviour for this sequence, with what the user sees unchanged. A start-address tag refresh overload that reads the stored channels itself may no longer be needed either.

Today `StoreSelectedChannel`, `FlushFromListboxToDB` and `settleDmxList` each open a `store::WriteFrame` on `Module1::myDB`, do their writes, call `storeDmxListOrder()` and keep its result as `marked`, then commit. Afterwards they call `afterDmxListStored()` if the commit worked. If it failed and the first row was marked, they clear `ListBoxDMXChannels` cell (0, 4) so the list shows what is stored. The first two only store the list order when the frame has not failed. `settleDmxList` has nothing to write, so it calls `storeDmxListOrder()` without that check, and it calls `afterDmxListStored()` whether or not the commit worked.

I'll pull this into one private member that takes the writes as a `std::function<void(store::WriteFrame&)>`. It opens the frame, runs the writes if any are given, stores the order only when the frame has not failed, commits, runs the follow-up or takes the tick back, and returns whether the frame committed. Passing the writes as a callable keeps each command's frame to one scope, so the shared part does not open a second transaction. A template would also work, but a `std::function` keeps the declaration in the header simple. The header needs `<functional>` and a forward declaration of `store::WriteFrame`. The other options were a helper covering only the post-commit half, or a frame wrapper object. Both would still leave every caller copying the order step and the `marked` flag.

`StoreSelectedChannel` returns the helper's result, so its return value keeps its meaning. `FlushFromListboxToDB` ignores the result. `settleDmxList` passes an empty function, which the `if (write)` guard handles. It then calls `afterDmxListStored()` itself only when the helper reports failure, so the tags and the warning are still refreshed exactly once either way. The new `!frame.failed()` check is harmless there, since nothing runs before it on a fresh frame.

One ordering point needs a look. In `StoreSelectedChannel` the `DeleteUnusedWheels(before.attribute)` call sits inside the write callback, so it now runs before `storeDmxListOrder()` instead of after it. Both stay in the same frame and the same commit, and the wheel cleanup probably doesn't depend on the list order. Still, I'll check that `storeDmxListOrder` doesn't read wheels.

The parameterless `refreshStartAddressTags()` just forwarded `readStoredChannels()`. If nothing calls it any more, I'll drop it from both the header and the source, after searching for callers. Tests should check four things. A successful store calls `afterDmxListStored` once. A failed commit clears cell (0, 4) only when the first row was marked during that frame. A failed write skips storing the list order. `settleDmxList` refreshes the tags after both success and failure, without doing it twice.